The data file reader takes a header of any width and cuts it into cells before checking anything. A file with millions of columns, even empty ones, therefore grows memory far beyond its data. The reader should refuse a header wider than a fixed bound, naming the line. It should still read wide-but-reasonable files and warn briefly about unknown columns.

Right now a header of any width is split into labels, and each unknown column is counted into a short warning. The existing test shows this with 200000 extra columns and expects "\"X19\" and 199980 more". But a header of millions of empty cells would take gigabytes as cells, because the splitting happens before any limit applies. I'll count the delimiters on the peeked first line before it is split, and refuse at MaxDataFileColumns (10000) with the file name and header line. Data rows get a similar delimiter bound relative to the header. Counting delimiters on the raw text is cheaper than splitting and then measuring, and it is the only way to avoid the allocation altogether.

The refusal fires once the delimiter count reaches the bound, so the old test's 200003 columns would now be refused. The test keeps the warning case by using 9000 extra columns. With Sample, SiO2 and FeO, that is 9002 delimiters, well under 10000. The warning should then read "\"X19\" and 8980 more" and still stay under 1000 characters. The duplicate-name warning stays as it is. A separate test for the refusal itself, at and just below the bound, is still worth adding.